When a file or folder of the course disc cannot be copied, the learner often gets a vague or wrong cause. Examples are a damaged disc file system, a link that leads nowhere, or a link that loops back on itself. When the hard disk cannot be written, nothing says what to fix before the next start. Each cause should be named plainly in Chinese, with advice where the learner must act.

Today the copy layer turns a write failure into text through `copyErrorText`, and read failures get only a few wordings. I want all of the wording in the menu side, next to the message that lists the unread paths. That is why `copyErrorText` goes away and the header gains `readCause(why, folder)`, `writeCause` and `writeAdvice`, taking `std::error_code` (hence `<system_error>`). Each takes the error code, not text the copy layer has already formatted.

In the source I keep one table keyed by `std::error_condition`, so codes from the generic category and from the link errors compare by condition. I key `LinkError` through its `default_error_condition`. Each row carries:
- the reading cause;
- the writing cause;
- the advice sentence, such as freeing space, removing write protection, getting permission, moving something away, removing a link, or repairing the disk. Where the cause can simply pass, the advice is that the copy runs again next time.

A code with no row gets a general wording. The `folder` flag lets a missing folder be worded differently from a missing file. EACCES and EPERM share a wording on purpose.

Tests should pin three cases:
- a corrupt folder or file gives 光碟的檔案系統已損壞;
- a broken link gives 這個連結指向不存在的檔案或資料夾, named where the link lies;
- a loop-back folder link gives 這是繞成迴圈的連結 and is never followed.